Reading a large address book takes longer than it should. For every card file, each worker thread looks the file's full path up again, allocates a fresh read buffer, and builds a string copy of every person's unique id just to detect duplicates. Every load also sorts all persons by name. That wastes effort for callers that keep only a few persons and order those themselves. Such callers need a way to get persons in source order, and a way to read back the source paths set with `setSourcePaths()`. What persons are loaded, and how duplicate ids are resolved, must not change.

Today `readFiles` hands each index to `forEachIndexInParallel`, and the work lambda builds a local `QByteArray data` for every file. `readFile` then opens `origin.nativePath` with a plain `::open`, so the kernel walks the whole path for every file, even when thousands of files sit in the same folder. After reading, `withUniqueIds` calls `person->uniqueId()` for every person and keeps the results as `QString`s in a `QSet`. That converts each id to UTF-16 just to compare it. Finally, `load` always runs `AddressBook::sortPersons` when the result changed.

For path lookups, I want a small per-thread object that holds one open folder descriptor and opens files with `openat` on the last path component. It reopens only when the folder part of the path changes or no folder is open, so files listed folder by folder probably reuse the descriptor. I still need to check that the scan groups files that way. The edge cases are paths with no slash or with the slash at position 0, which fall back to a plain `open`, and a folder that cannot be opened, which also falls back so that errno still reflects the file itself. `readFile` keeps interpreting ENOENT and ENOTDIR as missing.

To give each thread its own cache and buffer, `forEachIndexInParallel` must tell the work which thread is running it. I'll number the threads: the caller's thread is 0 and the pool threads are 1 and up, all below `workerCount(count)`. The vectors of caches and buffers are sized by that same count. Reusing one buffer per thread only works if the persons keep no reference into the file's bytes. The builder appears to copy entries and text into the person's own data, and a hand-set photo now lives as an entry rather than a separate byte array. I should confirm that nothing else slices into `data`.

For duplicate ids, I'll compare the raw stored id as a `QByteArrayView` into the person's own data. These views stay valid because `people` holds the persons for the whole loop. A person with no stored UID gets its id from its file and position, so it is unique already and can skip the check when the view is empty. When I rename a duplicate, I add the renamed person first and then insert its stored id, so the view points into the copy that survives. The suffix format `id#digest-index` stays the same, and it is still built from `uniqueId()`.

For ordering, I'll add an `Order` choice to the constructor, defaulting to `ByName`, and pass it through `LoadRequest`. `load` then sorts only for `ByName`, and `AsRead` keeps source order. Adding the parameter before `parent` breaks any caller that passes a parent positionally, so I need to check those call sites. The shared instance keeps the default. I'll also add a public static `configuredSourcePaths()`, which means renaming the internal storage function to `sourcePathsSetting()` to avoid the clash.

Tests should check several things. Many files in one folder, plus files across several folders, all load correctly. A file without a slash in its path still opens. Two cards that share a UID get distinct ids while cards without a UID stay untouched. An `AsRead` book returns persons in source order, and a default book stays sorted by name. Results must not change when several threads reuse buffers across files of different sizes. Finally, `configuredSourcePaths()` returns what `setSourcePaths()` stored.